Catalogue records that can't make a round (a blank line, or a record missing its caption, clue, shown answer or typed answer) are still dealt as pictures and counted towards the thirteen a game needs. The player then types the right answer and gets "Złe hasło". Such records should be named at start-up and never dealt.

Right now loadData sets pictureCount to the number of catalogue lines, and setupRound draws rand() % pictureCount and takes that number as the line itself. So every line can be drawn, broken ones included, and findDataProblem checks the thirteen-picture minimum against the raw line count. I'll keep a list of usable record lines (0-based) in GameState, with pictureCount as its size. setupRound will draw an index into that list and deal the line it holds. If the list is empty, the old meaning of lines 0 to pictureCount - 1 still applies, so fixtures that set only pictureCount keep working. Dropping lines would not do, because the dealt number has to stay the real line number the record is loaded from. The repeat check therefore works on line numbers.

The dealing test should leave some lines out of the list, deal many games under different seeds, and check three things. Only listed lines are ever dealt, every listed line turns up, and the loaded record matches the line that was dealt. Tests elsewhere should cover the start-up notes for each kind of broken record and the minimum-count message, which now names the first left-out line.